The game server class is still called TServer, in a header named tserver.h. The name is opaque and says nothing about what the class is. Rename the class and its header to something descriptive, everywhere it is used (the fuzz harness, the bot, hosting, the server program, tests), with no change in behaviour.

TServer is the game server of the hosting instance: a QObject that listens on a port and talks to every client over TCP. Its "T" prefix is unclear. It does not match names like GameAnnouncement or LocalHost that sit next to it. I am renaming the class to GameServer and moving the header to server/gameserver.h. The class body stays as it is: same constructor signature, same setters such as setPortName, setManualTimers and setTestSink, same test hooks attachTestConnection and feedTestConnection.

A pure rename has no edge cases in behaviour, but every user has to move together or the build breaks. That means the includes and the forward declaration in the hosting header, GameAnnouncement's constructor parameter, the bot's hostReport, the server main, the test fixtures, and this fuzz harness's static instance and checkServer. I will also fix the comment in the server test header that mentions TServer. The build system's source list probably also names the file and needs a look. No new test is needed. The existing suites and the fuzz target compiling and passing unchanged is the check.